Opening a model that fails to load currently throws away the model that was already open. This happens with a broken MD3, an MS3D or ASE that cannot be converted, an MDS with a bad skeletal pair, or a MAP that fails to convert. Unsaved edits are lost along with it. A file that is not a MilkShape model also fails silently, with no status text. What I want is for the open model to stay exactly as it was until a new one has been read in full. The user should be asked about unsaved changes before anything is replaced. Every failed import should say why in the status bar.

Right now `RunLoadFrame` calls `ResetLodAndAnimationNames` and `ResetEnvironment` before the per-format load callback runs. Each loader then writes straight into the window's members. `LoadMS3DFile` and `LoadASEFile` convert into `md3_`, the MDS loader converts into `mdm_` and `mdx_`, and `TakeConvertedMap` moves into `md3_`. Each loader also sets `modelSource_` and `modelKind_` itself. If the load returns false, the frame resets the environment a second time. Every callback repeats the same choice between `AfterModelLoaded` on success and `SetStatus` on failure. So any failure, including a conversion the user aborts through a prompt, leaves an empty window. Nothing asks about unsaved work first.

The root cause is that reading and replacing are the same step. I want the loaders to fill a separate holder, a `TReadModel` carrying md3, mdm, mdx, kind and source. Each loader reports only success and a status. `RunLoadFrame` then takes a reader callback plus the save hint. Only when the read succeeds does it call a single `ReplaceModel`. That function asks `SettleUnsavedChanges` first, then resets LOD names and the environment, moves the parts in, and sets kind and source. One alternative is to take a snapshot with `CaptureCurrentModel` up front and restore it on failure. I don't prefer it, because restoring is harder to get exactly right than never touching the live model. It also still wouldn't give one clean point at which to ask about unsaved changes.

Some details need care. The MS3D path currently returns false with an empty status when `LoadMS3D` rejects the file. I'll give it a message that names the file, in the same shape the MDS loader uses. The MAP conversion needs statuses for non-cancel load failures and for conversion failures, falling back to a generic reason when `LastError` is empty. If the user declines to settle unsaved changes, the status has to say the changes were kept. The shared MS3D and ASE failure branch used to clear the Save As tooltip because the model was gone. Now the model survives, so the tooltip should probably stay, but I need to confirm it is set only in `AfterModelLoaded`. The importers `ms3d_` and `ase_` remain members. The "Converting.." status and repaint still happen during the read, so the status bar must be overwritten on every exit path, and the frame does that. Prompts shown during conversion, such as the ASE limit message, still fire before any replacement.

Beyond this file, the change touches several other places. `RunLoadFrame` gets its new signature. The MD3, MDS and MAP commands switch to the new reader form, and `LoadAnyFromFileCommand` needs a look too. The header declarations for every loader change, and the struct has to be declared where the frame can see it.

Tests should cover a few cases. Loading a corrupt file over an open, edited model leaves its geometry, kind, source and LOD names untouched and shows the failure text. A non-MilkShape file gives the new MS3D message. Declining the unsaved-changes prompt keeps the old model and shows the "changes are kept" status. A successful load still ends in `AfterModelLoaded` with the right save hint for the format.